Tallisto has several gaps. Two copies started from the same folder share one working file and overwrite each other's tabs. If the program ends without closing properly, the unsaved work is lost. Running totals pick up binary noise over many marks, so three weightings of 33.33 do not show as exactly 99.99. A score too large to count just ends the entry with no explanation. Users also want a "What Do I Need?" view showing what the rest of a tab must score for each grade, and a Help menu with a guide and About.

Today `workingFile()` is simply `programFile("temp.tmp")`, so every copy of the program in a directory reads and writes the same file. A second copy tramples the first one's tabs. A copy that dies leaves its file behind with nothing to claim it, and the next start ignores it. The comment on `isProgramsOwnFile` already speaks of every copy's working file, its lock and recovery data. I want the form to match that: `workingFile()` becomes an out-of-line function returning this copy's own file. A new `takeWorkingFile()` claims a free one at start-up, leaving files whose copies still run alone. It also offers back the work of a copy that ended without closing. Going by the tests, copy 1 keeps `temp.tmp` and later copies take `temp-N.tmp` up to 9999, each with a `.lock` and a `.recovery` file. Names like `temp-1.tmp`, `temp-02.tmp` or `Temp.tmp` belong to no copy.

For recovery, the form needs to describe its state apart from the working file's bytes. `workToKeep()` returns a `KeptWork`: the tabs, current tab, marks, unsaved flag, file path and title, and selected mark. Private helpers `offerBack`, `restoreWork`, `rebuildTabButtons` and `restoreWorkingFile` put that state back. `restoreWork` reports false when the working file cannot be written, so a failed restore does not pretend to succeed. The question asked is a Yes/No box naming the lost work. Recovery data that is cut short, or that describes an impossible window, must be rejected outright rather than half-restored.

The totals are plain doubles summed one mark at a time, which is where the noise comes from. I keep `youGotTotal`, `outOfTotal`, `weightingTotal` and `weightedScoreTotal` as they are, since much code reads them. Beside them I add private `DecimalSum` fields that hold the exact decimal sums, and the doubles take their values from those. This is cheaper than teaching every reader a new type. `weightingEntered()` exposes the weighting in percent as `weightingSum` shifted two decimal places, so the limit check and the planner see 99.99 rather than an approximation.

`readAnswer` currently returns bool, so "the user cancelled", "negative" and "too large for a double" all end the entry silently. I change it to return `AnswerRead` with three cases. Empty, cancelled and negative answers, including negatives beyond range, still end quietly. A positive number beyond range becomes `TooLarge`, and the user is told the mark was not added. The old `staysFinite` check on doubles becomes `markCounts()`. It runs on the decimal sums and also checks the overall percentage and its rounding. A mark with an out-of-total of zero only needs the out-of sum to stay finite, because its score counts nowhere.

The remaining additions are smaller. The View menu gets `menPlan` with `menPlan_Click`, and `planTotals()` gives the planner the current tab's totals together with the weighting still to come. `PlanTotals` is only forward-declared here. A Help menu gets `menGuide` and `menAbout`, the latter reusing About. `markToDelete()` names the row the mark lists highlight, so Delete Selected Mark acts on what the user sees. `showInEditor` now returns bool so callers can say when no program could open the file. The menu layout and the Qt menu bar need the new items and shortcuts as well.

Tests should pin down the following. Copy file names parse and build both ways, including through links and `..` paths. Recovery data round-trips names and bytes of any kind and rejects every truncation. A second copy in the same directory gets its own file. A crashed copy's work is offered back with the exact question. Three weightings of 33.33 total exactly 99.99. An overlarge score produces the message, and a negative one still ends the entry silently.